The application settings offer no way to bound how much of a downloaded page gets scanned for links. A huge or hostile response can therefore swell memory. There is also no place to keep https trust options: an extra file of certificate authorities to trust besides the system ones, and a switch to turn certificate and host-name checking off. These should persist with the other settings. Command-line switches for the two https options should apply to the current run only, take precedence over the stored values, and not overwrite them.

The app settings class reads and writes each option through m_store under kSettingsKey, as SaveMode and SetSaveMode do. I am adding three persisted options in the same style: a parse-size limit, a CA file path, and a certificate-check flag. I will keep the size-limit default next to its declaration in the header. The size limit defaults to 32 MiB and 0 means scan every page. The CA file defaults to empty, meaning no extra authorities. Checking defaults to on.

The store deals in int, but callers will compare the limit against byte counts, so the accessor returns std::int64_t. On write I clamp to 0 through 0x7fffffff before narrowing, so an oversized value cannot wrap. On read, a negative stored value falls back to kDefaultMaxParsedPageSize rather than meaning "no limit" by accident.

For the https options, the command-line switches must not touch the stored settings. I am following the existing m_noAdsOverride pattern: each option gets a std::optional member set by an Override call. The getter returns the override if one is present and otherwise reads the store. The overrides can be set while worker threads are already reading, so reads and writes of them take m_mutex. The store read happens outside that lock, so the lock is not held across I/O.

The network layer still has to use these values. It should skip link extraction above the limit and pass the CA file and check flag to the https client. Command-line parsing also needs to call the Override functions. Tests should pin down:
- a negative stored limit yields the default;
- a too-large limit is clamped on write;
- an override wins over a stored value and leaves that stored value unchanged;
- unset settings give an empty CA path and checking on.